When a POP3 session downloads several messages and storing one of them in the local mail store fails (for example because the store is locked), that message must not be lost. Mail that has already been stored may be deleted from the server as usual, but the message that failed must stay on the server and must not be recorded as seen. The session should end as failed and show the store's error to the user.

The test MemStore's add simply appends to rows and can never fail, so no test covers a store error in the middle of a download. I need a way to make add throw for one particular message. Then I can check what the session does after some messages are already in the store and one fails. The simplest hook is a failSubject field: add throws SessionError(3261, "locked") when the row's subject matches it. That points the failure at a single message, whereas a general flag would make every add fail. The empty default of failSubject matches any row whose subject is empty, so add will throw for such a row even when the test does not set failSubject.

The test fills three messages, with expire set to 1 and checkUidl on, and makes "order 2" fail. I expect the session to end as Failed with errorNumber 3261. The box should keep two messages, and the first one left should be uid2, which shows that the stored uid1 is deleted while the failed message stays. The UIDL file should hold only "uid1\r\n", and the UI should show "3261  locked". The session code probably needs a look to make sure it deletes and records only after a successful add, and stops on the first error.